Statement figures that are a value times a rate divided by a divisor currently round twice, once after the multiplication and again after the division. A figure can therefore differ from the exact result cut at four places. Statements should show the exactly computed share, cut once, so that they agree with the other registers and bills.

The `share` helper in Statements multiplies the value by the parsed rate with TowardZero rounding. It then divides by the integer divisor, again TowardZero, and that division cuts at four places. Both steps truncate. If the product carries more places than Decimal keeps, the first cut loses digits before the division ever sees them. The result can then fall short of the exact value x rate / divisor cut once. The tests show a different double rounding, with the tax rounded half-up to four places first, flipping a purchase cost from 230 to 231.

Calling `divide` directly does not fix it, because the product is still rounded first. I'm using the shared ExactFigure helper instead. It takes the factors and divisors, forms the exact quotient and rounds once to the requested places. The register and bill code are moving to it too, so all these figures match. `share` keeps four places and TowardZero, and `*Decimal::parse` is dereferenced as before. The real check is that statement totals agree with the other registers. The helper's own tests already cover rounding once and overflow.